The Dravik adapter window has several loose ends around connecting. Its device list is built by counting adapters and then asking each index for its serial, which opens every adapter twice. A connect then picks by position and may reach a different adapter than the one shown. While connected, the held adapter vanishes from the greyed list. A failed read goes unnoticed until the next poll. A game learns nothing about why the link ended. Auto-connect can try again while an error box is still waiting for the user. All of these should be fixed.

Today RefreshDeviceList calls CHIDDevice::GetDeviceCount and then CHIDDevice::GetSerialNumber for each index. Each call walks the adapters separately, so every adapter is opened once for the count and again for its serial. The test that clicks Connect with no adapter pins this down: it counts two open attempts where the list's own walk should cost one. Worse, the combo box holds only text. Connect passes the selected row number to m_session.Connect, which finds the adapter by position in yet another walk. If adapters come or go between the refresh and the click, row n can be a different device from the serial the user picked.

My plan is to list once with CHIDDevice::ListAdapters and keep the result in m_vecListed, entry for entry with the combo box, so a connect can look for the identity the user saw rather than a bare index. Each identity records whether its serial could be read, and unreadable ones still show the "<no serial number>" text. The adapter this window holds cannot turn up in any walk. So while connected, I insert the remembered m_connected at the front of the list, and the greyed box keeps showing the right serial instead of some other adapter or nothing. m_bListMissesHeldAdapter still records that a refresh happened while connected, so the list is rebuilt after a disconnect.

The connect, disconnect, status-line and poll code is growing. I move ConnectQuietly, UpdateStatusLine, ToggleConnection, ShowError, Connect, Disconnect and OnTimer out of this file together with their strings and the wait-cursor helper, which leaves this file with layout, the device watch and the list. The header keeps declaring them. Disconnect gains a DisconnectReason defaulting to User, and OnAdapterLost covers the case where the poll finds the adapter gone. The Connect button's two captions become public constants on the class, ConnectCaption and DisconnectCaption, so the constructor uses ConnectCaption and tests can refer to both. The status string no longer needs its initial value here, because the status line is set wherever the status-line code now lives.

Two pieces of wiring stay in the constructor. The session gets a read-failure handler that runs the same check as the poll timer, so a dead adapter is caught at once rather than up to PollPeriodMs later. The interpreter is handed m_gameEvents, which reports what the board's lines and the link mean for a game. The destructor reports a disconnect with reason Closing after the session is torn down, so a game sees the end even when the window simply goes away.

For auto-connect, ShowError sets a flag while a box is up and IsShowingError exposes it. CDravikAutoConnect::IsBusy returns that flag, and CAutoConnect::TryNow skips an attempt while the target is busy. Otherwise a plug event could connect behind a box that still describes an earlier failure. The base IsBusy defaults to false, so other targets are unaffected.

Tests should pin down several things. Building the list costs a single open per adapter. The selected entry is the adapter actually reached. The greyed list shows the held adapter's serial while connected. A failed read leads to the same disconnect as a failed poll. Closing the window reports the Closing reason. No auto-connect attempt happens while an error box is open. The failure-case table probably no longer needs its per-case flag for whether the adapter is still held when the box appears, since how a failed connect releases the adapter now follows one path. That still needs a look against the moved Connect.